The fixed columns in the games table take more room than they need. Region, Category, State, Download and the rest sit noticeably wider than their captions, which squeezes the columns that hold real content, especially on smaller windows. Each column should be only as wide as its bold caption plus some padding, at whatever font size and scaling is active. The title ID column must also stay wide enough to show a full ID such as CUSA00000 in the table's font, so IDs never clip when the font grows. Captions must still fit at larger fonts.

Today fitColumnsToCaptions sets each column in kColumnWidths to the larger of a hard-coded floor and the header's sectionSizeHint. That hint is the style's idea of a full header section. It probably reserves horizontal room for the sort indicator and adds generous margins. In this header the sort arrow sits above the caption, not beside it, so that reserved width is wasted. The floors are also set high, up to 100 for Category and 96 for the title ID. The result is columns wider than their bold captions warrant.

I will stop asking the header for a hint and measure the caption myself. I take the header font, make it bold as the captions are drawn, and measure the model's headerData text with horizontalAdvance. Then I add a fixed allowance, kCaptionRoom, for the section padding, the border and a little air. With the arrow no longer costing width, I can lower the floors. Because the width comes from font metrics measured at call time, larger fonts and scales still widen the columns. The Code column is a special case. Its content is a fixed-shape ID that can be wider than its caption, so I also measure "CUSA00000" in the table's own font plus a margin. I only ever raise the column to that width, never lower it. Row height handling stays as it is.

The grid test for larger fonts currently asserts that each section is at least sectionSizeHint wide. That no longer holds by design, so I drop that assertion. I keep the check that each section is at least the bold caption's advance plus 12, which the 22-pixel allowance satisfies. A check that the Code column fits a full title ID at the larger fonts would be worth adding too.